The test checking that a failed send shows its error and keeps the user's value registers its own SliderPage under "Edge Enhance". The program's real pages now claim that name, so the test no longer exercises the probe page it means to. It needs a page name of its own.

The test AFailingSendIsShownAndTheControlKeepsTheUsersValue registers a test SliderPage named "Edge Enhance", opens a BoardWindow listing that name, and calls showPage<SliderPage> with it. The program's pagesRegister now adds EeWidget under "Edge Enhance", along with "Demosaicing" and "Filter". The window probably registers the program's pages too, so the real EeWidget could take that name instead of the test's SliderPage. Then showPage<SliderPage> would find the wrong type, or the failure injected through page.failure would never be reached.

Renaming the real page would be wrong, since "Edge Enhance" is the name users see. So the probe gets a name no tuning page has, "Slider Probe", used the same way in the registration, the BoardWindow list and showPage. I add a comment explaining why the name is made up, so nobody changes it back to a real module name. The assertions stay as they are: the status text reads "Set failed" and the control keeps the typed value. The other tests in this file that register real module names still need a look, in case they clash with the new pages in the same way.